The plug-in keeps static pointers to the widgets it builds: the starting-level spin button, the sound check button, the level radio menu items and the sound menu item. The host owns these widgets and can destroy the settings panel or the menu at any time. After that, the plug-in's handlers and sync code still use the old pointers and reach dead widgets. When the host destroys either the panel or the menu, the other side should keep working, saving settings should still work, and nothing should touch a destroyed widget. A menu or panel built again later should sync normally.

Right now `load_plugin` stores the spin button in `board_box` and the check button in `sound_check`. `build_settings_menu` fills the slots listed in `level_items` and stores the check item in `sound_item`. Each widget gets its "value-changed", "clicked" or "toggled" handler. After that nothing but a later build writes to the variables again. The sync code already checks for NULL in places, for example `sound_check != NULL` when it sets the sound item's initial state. So NULL already means "that side is not there". The trouble is that nothing ever writes NULL back after the host destroys a widget. `on_menu_item_toggled` then calls `gtk_spin_button_set_value` on `board_box`, and the panel-to-menu sync writes into menu items that no longer exist.

The fix is to clear each variable when its widget goes away. The natural hook is the widget's "destroy" signal. I will add one small helper that takes the address of the static variable and connects a destroy handler, passing that address as user data. Everything that can be destroyed then uses the same mechanism: the two panel widgets, every slot in `level_items`, and `sound_item`. Passing the slot address rather than the widget also works for `level_items`, because that table already holds addresses of the per-level variables.

There is one edge case to handle. A test already builds a second menu, which starts a fresh radio group. By the time the old widget is destroyed, the variable may already hold the newer widget, and blindly writing NULL would cut the live one off. So the destroy handler clears the slot only if it still holds the widget being destroyed.

I could have used `g_object_add_weak_pointer` instead. But I want the check against the current value, and keeping it in one explicit handler makes that rule plain to read. I also considered taking references so the widgets stay alive. I rejected that, because the host owns them and keeping them alive would still leave handlers talking to orphaned widgets. The code that reads these variables still needs a look to confirm every access checks for NULL first. That includes the menu-from-panel sync, the level setter and `save_settings`, and it applies to `board_box` as much as to the menu items.

The test should destroy one menu item and check several things. Changing the level and clicking the panel's sound button must not reach any destroyed item. The lookups for the matching level item and for `sound_item` should come back null. After a rebuild, the menu should again agree with the panel. Then the test should destroy the panel and check that `board_box` reads null. Picking a level and toggling sound from the menu should still work, and `save_settings` should persist the chosen level. Running the suite under AddressSanitizer catches any remaining use of freed memory. Leak detection has to be off for that, because the toolkit keeps its allocations until exit.